In the Options window, a keyboard or screen reader user can hear one entry named while the buttons act on another. When the Played or Not Played list takes the focus, the list can make an entry current without selecting it, so the screen reader announces it. After Add, Remove, Up or Down, the keyboard can also land on an entry that is not the selected one. Add, Remove, Up and Down then act on something the user was not told about. The entry a list names as it takes the focus should always be the entry the buttons act on, or no entry at all.

Today each list built in `MakeList` gets `SayCurrentEntryOnFocus`. When the list takes the focus with no current entry, that helper makes the first row current with `NoUpdate`. The screen reader then hears an entry that is current but not selected. `ChangeDone` adds to this. When the pressed button can no longer be pressed, it calls `setCurrentRow(row, NoUpdate)` on the destination list before moving the focus there. `row` is the added, placed or moved row. For Add, though, `AddSelected` only clears the Not Played selection, and the Played selection presumably stays put. So the keyboard lands on the new entry while Remove, Up and Down would act on the old one. The root cause is that "current" and "selected" drift apart, and the screen reader follows "current".

I want one rule, kept by the list itself on focus, instead of patching the current row at each caller. If the list has a selected entry, that entry becomes current. If the user reaches it by keys with nothing selected, the current entry (or the first) is selected. If it is reached some other way with nothing selected, no entry is named until an arrow key selects one. `MakeList` switches to `SelectCurrentEntryOnFocus`. The hook has to run before the list's own focus-in handling, because otherwise Qt makes the first row current unselected before I can act.

With that rule in place, `ChangeDone` no longer needs `row`. It just focuses the list, and the list lands on its selection. So I drop the parameter from the declaration and from the three callers. The callers still compute `added`, `placed` and `other`, because `PlaceInList` needs those for the spoken message. `ChangeDone` focuses with `Qt::OtherFocusReason`, so a list with nothing selected names nothing. That is the honest outcome, since no button would act on any entry anyway. The ordering that moves the focus before `CheckButtons` greys the button stays as it is.

A test should drive the window by keys alone and check what the screen reader's focus child is and whether it is selected. Tabbing into each list should name the selected entry, and arrows should move that selection. Tab should reach Add, and Space should press it. After Add, the Played selection should stay on its row with Not Played cleared, and the focus should land on that selected entry. The button states should match what is named, and Tab should then reach Remove.